When the PostgreSQL server ends a report window's connection, the window goes deaf. It hears no more new rows and does not tell the user anything. The window should say the connection was lost, reconnect by itself, pick up rows appended meanwhile, and say when the connection is back.

Today `TDM::signalPending` asks `m_engine->rowsAddedAnnounced()` only when the report is open and not closing. On a server report, that announcement is the only way new rows are heard. Once the backend is terminated, nothing arrives and nothing is reported. The engine side is getting a `connectionProblem()` that returns empty when all is well. `PgEngine::rowsAddedAnnounced` will also take non-blocking reconnect steps, which makes the intake tick the natural place to surface the state. I call `rowsAddedAnnounced()` first, so the reconnect step runs, and then read `connectionProblem()`. I compare it with the last text I gave the user and call `setStatusText` only when it changes. The engine's problem text goes out as is, and the change back to empty becomes "The connection to the server is back."

I keep the last-told text in a mutable member because `signalPending` is const. `CloseFile` must clear it so a later report starts fresh. The change is only reported while open and not closing. The test should terminate the backend and append a row meanwhile. It then checks that the statuses end with a "was lost" message followed by the "back" message, that the missed row is placed, that announcements are heard again, and that the tree is stored on the new connection.